QueryMaker has grown into one large class that owns the ODBC environment and its connections, and also declares every stored-procedure call the receiver makes: version and site, operators, subscribers, check-ins, alarms, history, QOS, sessions and more. Any change to one of those calls touches a header that nearly everything includes, and a caller cannot tell which calls it depends on. The session-request calls should sit in their own group that callers reach through a QueryMaker and include on their own. Behaviour must stay exactly the same, and the session integration tests should keep passing.

Today QueryMaker declares and defines the session-request calls as its own members: SaveSessionRequest, GetSessionRequest, GetAllValidSessionRequests, DeleteSessionRequest and CheckForExpiredSessions. Each one builds a DbCall on *this, binds its parameters, runs the procedure, for example sp_SaveSessionRequest or sp_getsessionRequest, and reports failures through the call object. The header pulls in the record headers for every group, including SessionRequestRec.h, DbStatus.h and the others, so every includer of QueryMaker.h carries all of them.

The need here is structural. QueryMaker mixes two jobs: keeping the environment, connections and log, and acting as a catalogue of every procedure. I want QueryMaker to keep only the first job. The calls move into group objects, one per area, and for sessions that is a SessionCalls class declared in data/SessionCalls.h. QueryMaker gets a Sessions() accessor that returns a SessionCalls built from *this and clock_. The member bodies stay the same, except that DbCall now takes db_, the stored QueryMaker reference, in place of *this. Because the SQL text, parameter bindings, result types and error reporting do not change, callers see the same DbResult<DbId> and bool returns they got before.

The code itself suggests a couple of other options. One is to keep forwarding wrappers on QueryMaker so callers need no edits. That would keep the large header and still tie every caller to every group, so I am not doing it. Another is free functions that take a QueryMaker&. A small value object returned by an accessor reads well at the call site, as in qm.Sessions().GetSessionRequest(...). It also lets the group hold the clock it may need without widening each signature. The cost is a lifetime rule: the group refers to the QueryMaker, which has to outlive it. Call sites create the group as a temporary inside one expression, so that rule holds there. The header comment has to say it. QueryMaker.h forward-declares the group classes rather than including them, and drops <span> and the per-group record headers.

Every caller now has to include data/SessionCalls.h and go through Sessions(). The session wrapper module that adds, gets, deletes and purges requests and loads the request list is one such caller, and the integration test is another. Other groups (sites, operators, alarms, QOS and the rest) are being split the same way, so their callers need the same edit. I still need to check each includer of QueryMaker.h: some may have relied on the headers it used to pull in for record types, DbStatus or DbId.

On edge cases: since only the receiver of each call changes, the existing semantics have to survive unchanged. GetSessionRequest returns kNotFound and leaves the record untouched when nothing is pending. Requests come back oldest first. Expired requests are skipped and the purge removes them. Delete by id works, and so does delete by MAC and type. For type 2 that delete matches only the given session number, and the MAC text is matched without regard to case. The id stays -1 when the procedure returns NULL.

The test should pin down that this behaviour is identical through the new path. I will rewrite every call in the session integration test to go through qm.Sessions(), including the Listed helper, and add the SessionCalls.h include. I keep the assertions as they are: delivered once, listed until deleted, oldest first, expiry and purge, and the deletes by MAC and type. If they pass unchanged, the move kept the behaviour.